The 3D view shows only the current frame of an animation. The editor already builds an onion skin and a motion path as animation aids, but the GL painter draws none of that batch. Without them, an animator cannot see where a component was or is going, and neither can the render command asked for those frames. The neighbouring frames should appear faint and underneath the current components. They must never cover any pixel the components draw. This must hold in both the opaque view and the transparent view.

Gl3dPaint draws the grid and then calls DrawBatch on scene.Components. T3dScene now carries an Onion batch, filled from options.Onion, but nothing paints it. I will add a DrawOnion helper and call it just before the components. It returns early when the Onion batch has no triangles, quads or placements, so ordinary paints don't change. DrawBatch is defined further down, so I forward-declare it.

The hard part is making the skin stay beneath the components in both render paths. In the opaque path depth testing is on and blending is off. There I turn on blending so the faint colours mix, and I draw with glDepthMask(GL_FALSE). The skin then writes no depth, and the components drawn afterwards pass the same depth tests as they would without it and cover it.

The transparent path has blending on and no depth test, and every layer adds up, so drawing order alone can't keep components clean. In this mode the depth buffer is otherwise unused, so I use it as a mask. With colour writes off, GL_ALWAYS, and the depth range collapsed to 0, I draw the components to stamp zero wherever they land. Then the skin is drawn at depth 0.5 with GL_LESS, so it only shows where nothing is stamped.

Afterwards I must restore everything the rest of the paint relies on. That means the depth mask, the full 0–1 depth range, and GL_LEQUAL, which I believe is the painter's usual function, though I should confirm that. I also disable whichever of depth test or blend I turned on.

A pixel test would pin both properties down: every component pixel is identical with and without the skin, and skin pixels appear only in places components don't cover. The fuzzer already builds a scene with onion frames and a motion path, which covers the scene-building side of this.